The map beside the event tree needs to draw land rings, such as coastlines that cross 180°, after they have been shifted by whole turns as one piece. Today every projected point gets its longitude unwrapped on its own. That can split a shifted ring across the centre and draw it badly. Outlines near the dateline need to come out whole.

At present Projection::project unwraps each point's longitude on its own and then applies the equirectangular formula. That formula is EarthRadiusKm times the longitude offset from m_longitude in Radians, scaled by m_cosine, for x. For y it is the negated latitude offset. This suits single event points, but not a polygon ring that the map code has already moved by a whole multiple of 360° to sit near the centre. Unwrapping each vertex again could send neighbouring vertices to opposite sides, which would tear the ring.

I will split the arithmetic into a projectAsIs(latitude, longitude) that takes the longitude unchanged. project will then become unwrap followed by projectAsIs, so its results stay identical and only one copy of the formula exists. The header needs the declaration and a comment. The land drawing in the map widget probably needs to call projectAsIs for ring vertices. A test should check that project and projectAsIs agree once the longitude is unwrapped. It should also check that a ring moved by 360° projects exactly one turn's width away.